When the learn page sets up a new item, keyboard focus does not land on any answer field, so the user has to click into one before typing. While the learn page is visible, focus should go straight to the first usable entry field, so the user can start answering at once.

PrepareCurrentItem lays out the item, draws the work place and lets the tiles solve wordless items, but it never moves keyboard focus. Focus stays wherever it last was, perhaps on a button or a field from the previous item. There are two kinds of entry: the typing edits, which FocusActiveTypingEdit already knows how to focus, and the word input field InpWrdED0. I plan a small FocusFirstEdit helper. If the first typing edit is not hidden, it reuses FocusActiveTypingEdit rather than duplicating that logic. Otherwise it focuses InpWrdED0, but only when that field is both shown and enabled, with Qt::OtherFocusReason.

I call it only when learnPageVisible_ is true, so that preparing an item while another page or tab is in front does not pull focus away. If neither kind of field is usable, nothing is focused. A test should check that after an item is prepared on the visible page, focus is on the expected field for each mode. It should also check that focus does not move when the page is hidden.